When the folder view settings are written into a folder's existing .directory file, that file can be replaced between the moment we read it and the moment we write the merged result. Today our rewrite then overwrites the newcomer and silently loses its content. The file that was put there instead should be left untouched, and the folder's settings should fail with a message saying that .directory was replaced meanwhile.

At present writeViewProperties reads .directory through readWholeFileAt on the open folder descriptor. If the file has a Dolphin group, it merges our changes into those bytes and writes the result back with writeFileAtomicallyAt. Nothing ties the write to the file that was read. If another file takes that name in the gap, its content is thrown away and our merge, built from stale bytes, replaces it. The fix is to record the item's identity at read time with readWholeFileAtWithId. The replacement then goes through replaceFileAtIf, which refuses when the current item is not the one read. Re-reading just before writing would only narrow the gap, so it is not enough.

failureText must map NotTheSameItem to ".directory was replaced meanwhile" rather than strerror. To test the race I expose a hook, beforeDirectoryFileReplaced, that is called after the read and before the replacement. I reset the hook in cleanup. The test exchanges the file with an outside one using renameat2 RENAME_EXCHANGE. It then checks the exact message, that the other file's bytes and inode are still in place, that no temporary file remains in the folder, and that the original content comes back when the files are exchanged again.